Every failure in the gateway frame decoder comes out as a generic NerixError named "Error". Callers therefore cannot tell whether the client was set up wrongly, whether the Zstandard decoder is missing on this platform, or whether the server sent a malformed or oversized frame. The same catch-all pattern appears in the auth, discovery and gateway socket code. Each of these failures should be thrown as an error of a distinct kind, so callers can react to each case differently, for example by reconnecting on bad frames and surfacing configuration problems. The message texts should stay the same.

Right now the decoder throws NerixError("Error", ...) in every failure path. The constructor throws it when the Zstd context cannot be created and when the mode is neither "zstd-stream" nor "none". decode throws it when binary data arrives, no decompressor is configured and the mode is not "none". It also throws it when ZSTD_decompressStream reports an error, when the output exceeds maxDecodedBytes_ (after clearing and shrinking the buffer), when the stream ends incomplete, and when one message holds more than one frame. Every path carries the same name, so the only thing that separates them is the message string.

The project is moving to typed errors: NotSupportedError, ConfigurationError and ProtocolError, with JsonTypeError already used elsewhere. I will map each site by its cause. A missing Zstd context means the platform lacks the capability, so it becomes NotSupportedError. An unknown compression mode is a setup mistake, so it becomes ConfigurationError. Everything in decode comes from bad input off the wire, so all of it becomes ProtocolError. I could have kept NerixError and varied only the name string, since the old PlatformAuthenticator constants did exactly that. But the same effort is removing those constants in favour of real types that callers catch by type. Matching on strings is what we want to get away from. These types presumably still derive from NerixError, because RuntimeConfigStore catches const NerixError& around the HTTP request, and I should confirm that in the error header.

All message texts stay exactly as they are, including the size limit built from maxDecodedBytes_ and the ZSTD_getErrorName suffix. The oversize path still clears output_ before it throws. No control flow changes. The conditions, the chunk doubling and the nullopt return for empty output are untouched.

The same swap applies in the other places. GatewaySocket URL validation and the discovery and endpoint checks become ConfigurationError. Malformed server answers and the non-object gateway frame become ProtocolError. The MFA screen's unsupported authenticator becomes NotSupportedError, and the auth session loop narrows its catch to JsonTypeError. Tests should assert the exception type for each decoder path. They should cover an unknown mode, a binary frame with no decompressor and a mode other than "none", corrupt zstd input, an oversized frame, a truncated frame and two concatenated frames, and check that the messages did not change.